The private helper behind `HoldsLetter` and `HoldsFiguresAlone` takes a flag saying whether to stop at the first letter, but every caller asks it to stop. Its comment also promises every letter and digit in the text, which is not what callers get. The helper should do only the one thing it is used for, and its comment should say exactly what it reports.

Today `lettersAndDigitsOf` walks the text code point by code point. It sets `letter` when `u_isalpha` is true and `digit` when the type is `U_DECIMAL_DIGIT_NUMBER`, and it breaks once a letter is seen if `stopAtLetter` is set. Both callers, `HoldsLetter` and `HoldsFiguresAlone`, pass true. The false branch is never taken, so it is dead and untested. The comment "what a text holds of letters and decimal digits" is wrong about `digit`: it only reflects digits before the first letter.

I am dropping the parameter, always breaking at the first letter, and rewording the comment to say exactly that. This is better than keeping the flag for some later caller who might want a full scan, because that path would carry no tests. The helper sits in an anonymous namespace, so I only need to check for other callers within this file.

The early stop is sound for `HoldsFiguresAlone`. When the text has no letter, the whole text is scanned and `digit` is exact. When it has a letter, the answer is false whatever `digit` says. Empty text still gives both fields false.

Behaviour should not change, so tests should pin these cases:
- "12" holds figures alone.
- "12a" and "a12" do not.
- "12, 3" is rejected by the comma check.
- A non-Latin decimal digit counts as a figure.
- `HoldsLetter` finds a letter of any script.

Alongside this, `markTightColumnEdges` elsewhere now finds each line's narrow gaps once instead of re-testing them. That is a separate tidy-up.